Loading parameter names from a config image, and resizing the parameter list, builds a fresh string for every name. With many parameters that means many needless allocations. The conversion of cp1251 text to UTF-8 should be able to reuse a caller's buffer across a loop, and the callers should do so.

Right now Cp1251ToUtf8 always returns a new std::string: it reserves twice the input size and appends each byte's UTF-8 sequence. In TParams::LoadFromImage every name goes through UnpackShortString, which probably yields a fresh string too. TParams::Resize concatenates prefix, ".Пр" and the number anew for each item. I will add an overload that writes into a caller-owned string. It clears that string first, so its text is replaced while its capacity is kept. The returning version then becomes a thin wrapper over it, which keeps one conversion body and leaves existing callers as they are.

In LoadFromImage I will read the length byte and the text directly. The length is clamped to kMaxNameChars, and I pass a string_view into the overload. I need to check this matches what UnpackShortString did. In Resize I will build prefix plus ".Пр" once, then truncate back to the stem and append each number. A test should check that the overload overwrites old content, including longer previous text, and gives the same result as the returning form. It should also check that loaded and default names are unchanged.